Changing the character format of a large selection is slow. Each format bar update reads the selection's formats after every selection move and every change, and each read walks through all the selected text. Each format change also makes the link and hidden-text overlays be worked out again for every paragraph it touches, even when no link came or went. These changes should be fast on big selections. What the format bar shows after a change must still match a fresh read of the text. Link overlays must stay in step with the links, including after undo.

Today `RichEditView::charFormat(true)` calls `distinctCharFormats(document(), start, end)` on every call and merges the result with `readCharFormat` and `intersectCharFormat`. The format bar reads the selection once when it is made and again straight after each `setCharFormat`, so one bold click costs two full passes over the selected text. The apply step is a third. On top of that, the contentsChange coming out of `applyCharFormatToSelection` reaches `DisplayHighlighter::refresh`. That clears `m_overlayByFormat` and refreshes every block in the changed range, even though a bold or colour change cannot add or remove a link.

I plan to keep the distinct formats of the current selection in the view's private data. They are keyed on selection start, selection end and a counter of document changes. The counter goes up in the existing contentsChange handler for every change, including format-only changes where removed equals added. A repeated read with nothing changed then costs nothing.

The read after a change is the one that matters, and simply invalidating the cache would not help that read. In `setCharFormat` I can instead work out what the selection's formats have become. Every selected run takes the new format over its own, so I apply the same `applyCharFormat` to each known format and then set the counter to the current value. One subtlety is that a `QTextCharFormat` changed in place keeps the font resolved before the change for some properties, such as underline style. So I swap each result for the document's own copy, taken through the format collection's `indexForFormat`. This needs the private Qt headers, which the note list probably already uses. Two formats that become equal after the change leave a duplicate in the list. Intersecting duplicates does no harm.

For the highlighter, I add a flag that makes `refresh` return early. I set it only when the format's mask leaves out `CFM_LINK`, and clear it after `endEditBlock`. Taking a link away, and undo and redo, still go through a full refresh.

The note list's `rebuild` scans the whole buffer after such changes. When it had no notes and no format in the collection is a note mark, it can return before scanning. That check is cheap, because a document has few formats.

The tests need to pin down two things. First, the format read right after a change has to equal a fresh read. The fresh read comes from moving the selection to {0, 1} and back to {3, 14}, which forces a recompute. This should hold for the mask, effects, height, colour, face name and charset, across bold on and off, italic, underline, strikeout, size, face with charset, colour, automatic colour and link removal. The changed attribute should also read as uniform afterwards. Second, I count the overlay formats on the first block's layout. A paragraph holding one link has one overlay, still one after bolding everything, none after the link is removed, and one again after `undoLast`.